Decimal support needs more test coverage. Large integer literals past 64 bits should type as decimals, and decimal columns should be stored in one canonical form. The new decimal tests will repeat the same checks the arithmetic test already spells out inline: a one-row, one-column result, its type, a decimal's precision, scale and length, and its trimmed value. That checking should be shared rather than copied.

The arithmetic test's loop asserts success, a single column, the data type, and for decimals the precision, scale and a length of precision/2+1. Then it asserts one row and compares the trimmed text value when one is expected. The Decimals suite that goes with this work needs exactly that check many times. So I am lifting it into a helper in the shared test support file, declared beside trimmed() in the header. It takes a Result, a label used in failure messages, and the expected type, precision, scale and value.

A null value pointer skips the value comparison. Precision and scale are only checked when the type is IIAPI_DEC_TYPE, so callers can pass -1 for other types. The helper uses ASSERT_*, which in a void function only returns from the helper, not from the test. The loop just calls the helper per case, which is acceptable because each case stands alone. The arithmetic test keeps its expectations unchanged.